The simulated webview keeps every script a page receives, every host message, every unhandled new-window request and every profile name for the whole life of the process. A long-running program that sends a script per command therefore grows these records without limit. I want each of these records to keep only its latest entries. The script log's text budget and byte count must stay correct across a trim. Console readers that ask for entries "since my last call" must neither lose nor repeat an entry when older ones have been dropped.

Today the runtime stores `scripts`, `host_messages`, `opened_windows` and `profile_names` as plain vectors that only ever grow. The accessors in this file copy them out whole. The console then works out "what's new" with its own `since` helper, which slices the full copy from an index it stored earlier. That index is a plain vector position. Once the lists keep only their latest entries, it would point at the wrong entry after a trim: it would skip new ones. So bounding the lists and reading them by position have to change together.

My plan is to swap each vector for a bounded log type declared in `record_log.h`. It should keep its latest entries and count every entry ever appended, so a reader's position counts from the start of the page's life and not from the current front. The accessors here then call `items()` for full copies, except `page_scripts`, which iterates the log directly. I'm adding `page_scripts_since` and `host_messages_since`, which take a `std::uint64_t& seen` and ask the log for entries from that absolute position on. Anything already trimmed is left out, and `seen` moves past the last entry. The console's own `since` template goes away, and its stored counters become these absolute positions. I'm doing the position logic in the log and not in the console because only the log knows how many entries it dropped. The converting of a logged script back to a `PageScript` now happens in two places, so I'm pulling it into a small `copied_out` helper.

The tricky edge is the script text budget. `logged_text_bytes` and `first_logged_text` describe entries of `scripts`. When a trim drops entries, the dropped texts have to leave the byte count, and the index has to shift or be clamped. Otherwise later large scripts would be released early. I still need to check that the code in the script-logging path handles this after each append.

A test should do the following. Log three large scripts and read them with a `seen` cursor. Then send well past the bound in small scripts and messages, and send two more large scripts. It should check that the kept entries run in order by `seq` ending at the total, that none are marked released, and that the last two large texts are held. It should check that the old cursor returns exactly the entries still held and ends at the total, and that one more script then yields exactly one entry. The same applies for host messages, plus the owner thread's posted log staying bounded.